The search and lookup windows are moving their result grids from item-based tables to views backed by a list model. The guarantor lookup, the guarantor register and the boleto printing preview are among them. The UI tests that type a name, press the search button and read a grid column still look the grids up as QTableWidget. After the switch they can no longer find those controls, so the name-search coverage is lost. The tests need to keep reading the same columns from the converted grids.

The search test helpers open a window, choose the name option, type into txtNome and click cmdConsultar or cmdVisualizar. They then fetch the grid with controle<QTableWidget> and hand it to colunaDaGrade with a header such as "Nome" or "Nome do Responsável". The forms now declare grdConsulta and grdTitulos as QTableView backed by a list model. frmConsSacAval already connects QTableView::doubleClicked and fills rows through MostraLinhas. A lookup typed as QTableWidget will no longer match those objects, so the test breaks whatever the search returns.

The fix is to request QTableView for grdConsulta, for grdTitulos, and for the payer-lookup grid in buscaNaConsultaDeSacados, and to swap the include. QTableView is the base of QTableWidget, so asking for the base class also tolerates any grid that has not been converted yet. That avoids keeping two versions of the helper. colunaDaGrade must accept a QTableView and read the header and cells through the model rather than through items; I still need to check its signature. Edge cases matter here. In frmConsSacAval a search that finds nobody now empties the grid, and in frmImpBloq a selection of no title does the same, so the column reads should come back empty. The titles grid numbers its rows, so the "Nome" column must still be located by its header text. The tests should pin that the same names come back in the same order as before.